The fast, block-at-a-time UTF-8 decoder that fills wide text sits inside the document-parts code, so it belongs to one caller only. Other code that decodes large amounts of UTF-8 cannot use it and has to fall back to the slower path. It should be part of the shared UTF-8 text utilities, with the same behaviour and the same room requirements.

Today the parts code defines its own kSlack of 16 and its own append_utf8, which decodes sixteen bytes at a time while the bytes are one- and two-byte characters. It also has append_utf8_without_shuffle for tests. WideText reserves n plus kSlack so that whole blocks can be stored past the end. None of this depends on parts, so I am moving it next to utf8_decode_append. The new function is utf8_widen. It writes into room the caller already holds and returns the end pointer, instead of appending to a u32string. That is what WideText needs, since it grows its buffer without zero-filling it.

The requirement on callers is one code point of room per byte plus kUtf8WidenSlack. The slack may be overwritten and is left beyond the returned end. WideText's reserve should switch to the new constant, and its append should call utf8_widen. The parts header then includes text/utf8.hpp. The tests that covered append_utf8 need to move as well, including the path without SSSE3. They should pin down that utf8_widen produces exactly what utf8_decode_append does on mixed, malformed and truncated input. They should also check input whose length is not a multiple of sixteen and input that switches from one-byte text to three- or four-byte characters in the middle of a block.